Abandoning an inline value edit on a slider still schedules a cancel that lives outside the slider. Each entry adds another pending callback, and these outlive the slider itself. The 15-second auto-cancel should belong to the slider, stop when the slider goes away, and keep only one wait per slider.

Right now `beginEdit` calls `juce::Timer::callAfterDelay` with a lambda that holds `SafePointer`s to the slider, the label and the editor. It cancels the entry after `abandonedEditMs` only if all three still exist and the label's current editor is still that same editor. That check is correct, but the callback is owned by the message loop and not by the slider. Every entry queues one more callback, and destroying the slider does not remove any of them. They just fire later and do nothing because of the null-pointer guard. I want the pending cancel to have the slider's lifetime.

So I'll give the slider a small private `juce::Timer` member, declared after `editKeys`, that stores the label and editor as `SafePointer`s. `watch` rearms it, so a new entry restarts the wait instead of stacking another callback. Because the timer is a member, destroying the slider destroys the timer and its pending cancel with it, and the explicit slider pointer is no longer needed. The callback stops the timer first so it fires only once. It keeps the same guard and calls `cancelEdit` directly, which means `cancelEdit` has to be callable without a slider instance, as the lambda already used it.

Tests should cover four cases:
- An untouched entry is cancelled after the delay.
- Destroying the slider before the delay runs nothing.
- Closing and reopening an entry cancels only at the full delay after the second opening.
- A finished edit is left alone.